Each benchmark program keeps its own copy of the millisecond timer, its own median, and its own printf row format. The copies have already drifted apart. One median returns -1 for an empty set and another indexes an empty vector. The "met" column says "no" in one program and "NO" in another. Some row labels say how many samples they summarise and some do not. The startup benchmark should report its figures through the same shared timing, median and row helpers as the other benchmarks. The output columns then stay uniform and parse the same way for whatever reads them.

The startup benchmark launches a bare window and the program `Rounds` times, alternating between them. It times each one from CreateProcess to first paint and takes the median of each set. It then prints three rows with hand-written printf formats: a 56-wide label, a 12-wide measured value, a 12-wide aim and a 6-wide met column. It has its own `nowMs` built on QueryPerformanceCounter. Its local `median` sorts a copy and returns -1 when the set is empty. Other benchmarks carry near-identical copies of both, so the shared header now provides `nowMs`, `median`, `row` and `met` in `kelvane::bench`.

I will drop the local `nowMs` and `median`, along with the `<algorithm>` include that only the sort needed. `nowMs` comes in through a using-declaration, and the medians call `kelvane::bench::median` directly. The empty-set behaviour matters here. `timeStartup` returns a negative value on failure, and the exit code depends on both medians being positive. The ratio guard `bareMs > 0` depends on it too. The local median returned -1 for an empty set. I need to check that the shared one handles that case in a way the guards still catch. A neighbouring program now passes a possibly empty glides vector straight to it, which suggests it does.

The three printf rows become `row` calls. The bare and Kelvane rows keep "-" for aim and met and use the default precision. Before, they printed one decimal, and I should check that `row` defaults to that. The ratio row used %.2f for both the value and the numeric aim. It now passes precision 2 explicitly and writes the aim as the text "<= 1.30". That makes the direction of the comparison visible and matches the "<= 16700" style in the resize benchmark. The label gains "same run", because both sets come from the same interleaved run. Its met flag goes through `met(...)` with the existing condition `ratio > 0 && ratio <= StartupRatioAim`. The literal "1.30" must stay in step with `StartupRatioAim`. That duplication is acceptable for a label.

The row text is what the parsing script reads, so a check should confirm that each row still has exactly four columns at the old widths. The ratio should print with two decimals, and met should print "yes" or "NO" as before. A failed launch should still give a nonzero exit code.